Several Xvfb tests locate the editor window by running a shell command, capturing its output, and trimming the trailing newline and carriage return by hand. That copy-and-paste is easy to get wrong. The tests should get a clean window id from one shared helper, so each test stays short.

In the palette test, `EveryCellOfEveryCharacterPaletteShowsInk` builds a lookup command with `test::FindEditorWindowCommand(program.pid)`. It runs that command through `Capture` and then pops trailing '\n' and '\r' characters off the result before asserting that it is not empty. Every test that needs the window id probably repeats the trim loop. It is noise in each test and a chance to forget a case, such as leaving a carriage return in an id that is then passed to a screenshot command.

I will move the run-and-trim step into one test-support function, `test::FindEditorWindow(pid)`, that returns the trimmed id. Adding trimming inside `Capture` itself is the other option, but I decided against it because other callers may rely on its raw output. Once the call is replaced, this file no longer needs the `using test::Capture` declaration, so it goes. Other Xvfb tests with the same loop should probably switch to the helper too, which still needs a look. The empty-window assertion stays, so a failed lookup still reports `program.Output()`. A small test of the helper could check that trailing "\r\n" is stripped and that empty output stays empty.